A noise generator whose random state could not be allocated silently does nothing when asked to start. The caller can't tell that from a refusal for being busy or for having no samples. Start should report why it refused, so the host can report the failure.

Today both noise generators' Start return void. One early return covers two cases: bActive already set, or the random state (state for pink, gaussRandom for white) being null. A caller can't tell "busy" from "can never run". A rate of 0 is not refused at all, so it arms a noise that ends in its first buffer having written nothing. I am making Start return a StartOutcome, in this order: busy first, then no state, then a zero sample count. The sample count comes from NoiseSampleCount on the requested rate, with the default duration used when seconds is negative. Whatever Start refuses, the generator stays as it was. The host side then maps each outcome to a PlayResult and a logged reason, which is probably simpler than having it re-inspect the generator's fields.

This test pins down the missing-state case. It forces the nothrow new to fail while the generator is constructed, then restores it. Two Starts, one continuous and one timed with attenuation, must both return kNoState, and bActive must stay false. The test is typed, so it runs for both generator types.